When the tests run under Wine, temporary files go to the Windows temp folder on disk, even though the host has a memory-backed /dev/shm. On Linux, TMPDIR already points there when it is unset. The Wine build should use the memory file system too, so test files stay off the disk, while a real Windows machine keeps its normal behaviour.

Right now the constructor of this setup class does something only on the non-Windows branch. If TMPDIR is missing or empty and /dev/shm is a directory, it sets TMPDIR to /dev/shm. On Windows it does nothing, so std::filesystem::temp_directory_path and similar calls probably fall back to the usual TMP/TEMP location. Under Wine that folder lives on the disk. The comment at the top says what a process leaves in its folder is what matters, not what the disk keeps, so tmpfs is the place we want.

Windows has no /dev/shm, but Wine maps the host root to Z:, so Z:\dev\shm is the same tmpfs. I detect Wine by looking up wine_get_version in ntdll with GetProcAddress. Checking the path alone isn't enough: a real Windows box could have a Z: drive that happens to contain dev\shm. I then set TMP with SetEnvironmentVariableW, since GetTempPath reads TMP first. I overwrite it without checking whether TMP is already set, because Wine always sets it to its own disk-backed default. This needs windows.h included under _WIN32.

A test should pin down that, under Wine with the directory present, the temp path resolves to Z:\dev\shm. On native Windows it should stay unchanged.